On the SetCOS 4.4.1 card, checking or reading the serial (EF 2F02 in the MF) only works once the MF is the current directory. When the card is left in some other directory, the check needs extra selections or fails. Find the serial from wherever the card was left, and keep the T=0 GET RESPONSE cost down.

Today the profile sets m_serialProbe to kSerialProbeSelectNoFci. In showsSerial that sends a SELECT with P1 02, which looks for a file in the current directory, with P2 0C so no control parameters come back, and then one READ BINARY. This finds 2F02 only while the MF is current. ReadCardSerial calls readSerialFile with "3f002f02", which goes through SelectPath with force and so always starts again from the MF. On this T=0 card a selection that returns its FCI costs a GET RESPONSE. I switch the probe to kSerialProbeSelectPathNoFci, which the base turns into P1 08, a path from the MF. The probe then finds 2F02 from any directory and still skips the FCI. I'm not just selecting the MF first, because that would cost one more command per check.

For ReadCardSerial I pass fromKnown true so readSerialFile uses SelectPathFromKnown. That avoids reselecting the MF when this object's own selections left the card there, and it falls back to a forced path selection when the selection state is unknown. The serial is read first in detection, so the card's state at that point matters. After a refused probe, the MF gets selected without its control parameters. Tests should cover three cases: the probe succeeding from a sub-DF with P1 08, the probe returning false on a wrong status, and the serial matching between the probe and ReadCardSerial. serialProbeSelects() now reports false for this profile, so its callers need a look.